A run asked for a very large number of telegrams is not checked up front against the last meter time a telegram's date can hold (2099-12-31T23:59:59Z). Beyond a fixed cap, the run starts and only fails midway, and checking up to that cap steps through the schedule one telegram at a time. Long runs should be judged quickly before any sending, exactly in "turns" mode, and soundly in "each" mode.

Today `lengthProblem` first asks whether `schedule_.latestMs(telegrams)` still fits. If it does not, it replays a copy of the schedule one telegram at a time, up to `kMostChecked` (100,000,000). Past that cap it returns empty and leaves `next()` to hit the end mid-run, and reaching the cap is slow. There is also a boundary slip in `meterTimeAt`: it accepts an elapsed time only while `elapsed <=` the seconds left, yet a fractional second beyond that still floors to the last whole second. So it fits, and the condition should be `elapsed < left + 1`.

I plan to find, by halving, the last millisecond whose meter time fits, searching up to 2^62 ms. If even that fits, no meter time is shown and there is nothing to report. Then I ask the schedule how many telegrams can go out by then. In "turns" that count is exact. In "each" the slots are decided at run time, so it is only a bound from the gap and the slots, and the message says "or later"; `pastEnd` gains an `exact` flag for this. Since the check is now fast but a large rig still loads slowly, main installs the signal handlers before the check and stops cleanly if asked. Tests should pin the exact boundary telegram in "turns" and the bounded message in "each", including a `LONG_MAX` request.